The crash notice misbehaves in two ways. If it reappears while a report is still being sent, it looks for a crash report again and can replace or drop the one being sent. When it springs shut, its height can jump instead of shrinking smoothly from the height it actually had. The report being sent should stay on offer, and the notice should collapse smoothly.

Today `appear()` always computes a date with `CrashOffer::since` and asks `Crashes::newest` for a report, overwriting `report_`. The footer calls it every time the notice shows. If a send is in flight (`sending_`), the report on offer can change or vanish mid-send, so I return true early while sending and leave `report_` as it is. The shut animation scales `sizeHint().height()` by the open fraction. But `answered()` has already reset `report_`, so the size hint may no longer match what is drawn. The widget may also be laid out taller than its hint. Either way the first frame can jump.

I capture `openHeight_` as the larger of `height()` and `sizeHint().height()` just before retargeting `shut_`. The value handler then rounds `openHeight_ * open` with `std::lround` instead of truncating. I keep the sizeHint fallback for a notice that has not been laid out yet. Tests should check two things: `appear()` during a send keeps the same report and returns true, and the first animation frame's maximum height equals the height the notice had before it was answered.